When the through-space control emits particles, the batch is inserted into the live list before each particle gets its kinematic routine, lifetime and starting depth and direction. Each new particle should be fully set up as it is made, before insertion, matching the other emitters.

Today EmitParticles asks emitter.Emit for a batch, calls InsertBatch with !receding, and only then walks the batch. That walk adds IPR_Kinematic, runs params.InitParticle with a constant-age routine, and sets position.z and velocity.z according to receding. So insertion sees bare particles. If InsertBatch moves the batch, the later loop may not even reach them; that still needs a look. The shared emitters are gaining a per-particle set-up callback that runs as each particle is made, after every start has been drawn. I mean to use it here too, rather than just moving the loop above InsertBatch, so this controller follows the same path as the tracer, burst, vortex and field systems.

The lambda captures this and reads receding and params. Emit forwards the callback to the geometry's CreateParticles. Since params.InitParticle may draw random numbers, those draws must still come after the start positions. The geometries test should pin down that each set-up sees the particle at its drawn start, in order, and that its rand calls follow the start draws.